The system no longer keeps one database session per shop: it stores every order page over a connection of its own, the way the ERP connection's disconnected mode works. This program still models a single session per shop, so its behaviour no longer matches what the system does. It should store each page the way the system does.

Right now run() calls PQconnectdb once, before the page loop. It checks CONNECTION_OK and then reuses that one PGconn for every store() across all kPages pages. Its comment says this mirrors the system holding one session per shop. The system's own code is dropping its Session hold and conZel_, so each page is now stored over a connection of its own. The model is out of date.

I'll move the connect into the loop body, after curl_easy_perform has brought in the page. The connection then exists only for store(), and the unique_ptr with PgConnCloser closes it at the end of each iteration. The connection is never held while the HTTP request runs, which probably comes closer to the disconnected mode than opening it at the top of the iteration. A failed connect still goes through fail("libpq", ...), but that check now runs on every page. I'll also rewrite the comment.

The test should pin down that each shop's stored pages carry as many distinct sessions as there are pages. With two shops of three pages each, that comes out as "3,3" rather than "1,1".